The LZMA range decoder pulls in the next input byte straight after each bit, as soon as the range drops below 2^24. The reference format instead tops up the range just before each bit is decoded. So our decoder reads input earlier than any bit needs it, and a stream that runs out of input fails at a different point than a reference decoder would. Make the decoder take input only when the next bit needs it. A stream must end cleanly only when its final byte is really present, whether it ends at the declared size or with an end marker.

Right now `Bit` and `Direct` call `Normalize` after deciding each bit. Every symbol leaves the range at 2^24 or above, and any byte that needs is read ahead of time. This is a valid way to decode. But it is not how the reference decoder orders things, and it ties the end-of-stream checks to the fact that the last byte was already fetched. I want to move `Normalize` to the start of `Bit` and of each iteration in `Direct`, so a byte is read only when the next bit actually needs it. I will also update the header comment, which still says the byte comes in when the range drops.

The catch is the end of the stream. With lazy normalization, the encoder's final flush byte may still be unread when the last symbol is decoded. Both end tests look at `rc.code == 0`: the one at the top of the loop for a known size with no marker, and the one after `sawMarker`. So each of them has to normalize itself before it looks at `code`. At the loop top I only do this when `total == uncompressedSize`, so the hot path gets no extra work. Once normalizing can hit the end of input, a zero `code` is not enough on its own. I also require `!rc.truncated`, so a stream missing its final byte is not reported as `DECODE_END`. I still need to check how `Normalize` sets `truncated` and what it puts into `code` at end of input.

Tests should cover three cases. A well-formed stream with a known size and no marker must end with `DECODE_END`. A stream that ends with a marker at the declared size must do the same. The same streams with their last byte cut off must not return `DECODE_END`. I also want a round-trip over random data that uses direct distance bits, to show the reordered `Direct` loop still yields the same values.